The converter only tabulates accelerations from a V2 record. Users also want velocity and displacement tables. The same refusals should apply to each: a channel that does not hold the chosen quantity, or whose block for that quantity disagrees with its header's nt, should get a message that names the quantity.

Today choose_columns returns bare channel pointers, and check_columns reads nt and values straight off the Channel. Its mismatch message hard-codes "acceleration block", because the reader keeps only the accelerations. A V2 channel also carries velocity and displacement blocks. To tabulate those, each channel needs a separate series (nt and values) per quantity, and the table has to know which quantity it shows. So I put the quantity in Columns next to its three channels and pass it to choose_columns. check_columns then looks up each channel's series for that quantity. If the channel has none, it refuses with "holds no" plus the quantity name. The nt and count checks read the quantity's series, and the count check's wording uses the quantity name too. dt stays on the channel and is compared as before.

The header no longer needs convert.hpp. Call sites and the tests change to the new signature and to reading Columns through channels and channel(i). The reader also needs to be told which quantity to read. Tests should pin the "holds no" refusal and the quantity name in the count-mismatch message.